The manual generator writes only page pictures, one BMP per leaflet page, so the manual window has no words to give a screen reader. Alongside each page picture it should also write that page's readable text, so a blind player can have the leaflet read aloud.

Today the tool reads the leaflet source and calls renderLeaflet for the images. It reports every error and stops on any of them unless --keep-going is set and some pages exist, then calls writePages to put 1.bmp and onward into the output folder. Nothing textual comes out. The parsed Page blocks already hold nearly every word: headings, bullets, numbered steps, table rows and captions, while a drawing's labels are kept in the code that draws it. So the simplest source for the text is to collect it from those blocks in the same pass that paints each page, not to recover it from the pictures. I give renderLeaflet an optional output list for the texts and add a second writer, writePageTexts, that puts 1.txt and onward beside the BMPs.

Both writers run behind the same error check. A failed text write complains and returns 1, just as a failed picture write does. A test should render the real leaflet and then check several things in each page's text. The first line should be the heading. Inline marks should be gone. Table rows should read as "key: action", and a drawing's labels should appear as words.